The plastics accuracy benchmark always generates its scan at the installation's standard detector noise. At that level every engine may score near the ceiling, so the benchmark cannot show how the three prediction engines and scikit-learn's LDA and PLS-DA degrade as the signal gets noisier. I want an optional fourth argument to the benchmark, after the line count, that multiplies the detector noise of the synthetic scan. Leaving it out must keep today's results exactly: the default is 1.

Today the benchmark takes BIN_DIR, WORK_DIR and an optional LINES. It fills PlasticSampleOptions with the line count and 320 samples, then builds the scene. The noise comes from PlasticSample::Line, where each count gets (1.5f + 0.0015f * signal) times a keyed random draw. Nothing can scale that term, so every run uses the same noise.

I will add a float noise field to PlasticSampleOptions, defaulting to 1.0f, and multiply the noise term in Line by it. At 1 the arithmetic gives the same counts as now, so existing scans and fixtures stay as they are. Validate should reject a non-finite value or one outside 0 to 1000, matching how it reports the other fields. The constructor, which already repairs bad fields, should fall back to 1 for a non-finite or negative value. Zero is allowed on purpose, since a noiseless scan is a useful baseline. In the benchmark I will read argv[4] with std::atof, keep 1.0f when it is absent, extend the usage text and header comment to "[LINES [NOISE]]", and include <cstdlib> because atoi and atof live there.

One edge case: atof returns 0 for text that is not a number, which quietly means a noiseless scan. That is acceptable for a bench tool, but worth remembering. bench/run_plastic_accuracy.sh probably needs a look if it should forward the new argument. A test should check that the default noise reproduces the current counts, that a noise of 0 leaves only dark plus signal, and that Validate rejects NaN, negative values and values above 1000.